The testpico end-to-end test still carries a table of five tests this machine is known to fail: 22, 26, 27, 36 and 37. They cover 68000 loop timing in ROM, Z80 reads of the VDP port and of the bank window, and the YM2612 timer counts. With the timing work now in place, the machine should pass all 45 Mega Drive tests and skip the 12 that need a 32X, just as a console does. The test should demand exactly that and report any failure on its own line, so no exception list can hide a regression.

Today the test gathers each "failed N: name" line into a map. It fills a std::set from kNotYet and expects every listed test to still fail. If one passes, it tells me to take it out of the table. It flags any failure not in the set and expects the pass count to be 45 minus the table's size, with 12 skipped. That made sense while the gaps were open.

The companion timing work closes them. Cartridge blocks now pay 2 clocks for each multiple of 128 their own clocks cross, which is the refresh that test 22's note blames. Z80 reads now get a wait that depends on where they land: about 2.5 cycles at the VDP's ports and about 3.2 through the window, with remainders carried over. That matches what 26 and 27 describe. I still need to confirm that 36 and 37, the YM2612 timers, are covered by changes elsewhere. Once everything passes, each table entry would fire its "passes now" expectation. So the table has to go, not just lose entries.

I could keep the struct and an empty table so the machinery stays ready. But a zero-length array of known_failure would not compile as written, and an exception list mainly invites parking new failures in it. So I drop known_failure, kNotYet and the <set> include. Every entry in the failed map becomes an ADD_FAILURE carrying the program's own line, and the pass count must be exactly 45. The verdict still has to be printed: the ASSERT_FALSE on an empty verdict stays to catch a hang, and so does the sscanf parse. The skipped count stays at 12, since that checks we still don't claim 32X tests. I also rewrite the header comment, which still describes the table. The test then pins down full parity with the console.